Loading one of our bundled images makes Qt load every image-format plugin it has so it can ask each one whether it reads the file. This costs a few milliseconds before the first screen appears. Our images are all PNG, so reading them should load no plugin. Icons that are requested again and again should also not be decoded on every request.

Today Images::named builds a QPixmap straight from the ":/images/<name>.png" resource path. Because no format is named, Qt auto-detects it, and that probably means loading the imageformats plugins to probe the file. Every call also decodes the file again, even for icons asked for once per row. I'll read through a QImageReader with "png" given and auto-detection turned off. The result goes into QPixmapCache under a prefixed key, but only when it is small enough, so full-screen pictures don't sit in memory. A missing image must still warn and return a null pixmap, and a failed read must not be cached.

The test has to run first, because once any earlier read has loaded the plugins the check means nothing. It reads a full-screen image and an icon, then scans /proc/self/maps for "/imageformats/". That ties the test to Linux, which is probably fine for our CI.